The simulator's preload library loses its hold on the signals it depends on. If a program installs its own SIGSEGV or SIGTRAP handler, or blocks those signals, after the first register window is mapped, register accesses stop being simulated and the program faults or hangs. The same happens if it reinstalls a handler for the configured external event signal. Programs should be free to use signals as they normally would while the simulator keeps working. Separately, running out of the fixed descriptor or window capacity fails silently and should instead be lifted, with failures explained.

Today the trap engine takes SIGSEGV and SIGTRAP when the first window is created, and it saves whatever handlers were there then so it can forward faults that are not its own. The external event signal is installed in init_state with a plain sigaction call and SA_RESTART. After that nothing stops the program. A later sigaction, signal() or sigset() on any of these signals replaces our handler in the kernel. A sigprocmask that blocks SIGTRAP breaks the single step partway, because the engine unprotects the page and sets the trap flag expecting SIGTRAP to arrive. The cause is simple: the kernel dispositions belong to whoever called last.

The fix I want is for the program's view to be virtual. The trap engine's side, which I'm putting in signal_guard.h, keeps the real handlers in the kernel and records what the program asks for as its own disposition and mask. The engine then routes foreign faults and traps to that recorded disposition, not to a snapshot taken at install time. In this library I interpose every entry point that can change a disposition or mask: sigaction and __sigaction, signal, bsd_signal, ssignal, sysv_signal, __sysv_signal, sigset, sighold, sigrelse, sigignore, siginterrupt, sigprocmask, pthread_sigmask, sigblock, sigsetmask, siggetmask, sigsuspend and sigpending. Interposing sigaction alone is not enough, because the C library's signal() and its relatives call its internal sigaction directly and never reach ours. That means I have to rebuild their semantics myself. The BSD form keeps the handler, blocks the signal while it runs and sets SA_RESTART unless siginterrupt asked otherwise, so I keep a bitmask of those signals. The System V form is SA_RESETHAND|SA_NODEFER. sigset handles SIG_HOLD. The BSD int masks cover signals 1 to 32 only. Return conventions differ: sigprocmask sets errno, while pthread_sigmask returns the error number. Invalid signals and SIG_ERR give EINVAL.

Recording has to start before the program's first call, not at the first window. So the load-time constructor calls install_trap_handlers. It can throw std::system_error, and an exception must not escape a constructor, so I catch it and print it with say. The external event handler becomes a guarded trigger that returns false, so the guard still calls the program's own handler for that signal afterwards. If the configured signal is one the engine guards, guard_signal answers EBUSY. I report that as the simulator needing the signal for register accesses and leave the state not ok, instead of quietly taking it over.

The fixed capacities go as well. The descriptor table stops at 4096, and a memfd above that is closed with EMFILE and no explanation. The window table has 8 entries, with a silent ENOMEM when it is full. close() runs from signal handlers, so descriptor lookups must stay lock-free. I'll use lazily allocated blocks of 4096 atomics, published with a release store under a mutex and never freed. Windows go into a heap vector that is deliberately never destroyed, because munmap can arrive during exit after static destructors have run. I reserve space before constructing the TrapWindow so that push_back cannot throw and leak a live window. The engine's registry likewise moves to chained slot chunks. Every failure now says why: memfd errors, exhausted descriptors, the map-count limit on ENOMEM from system_error, and bad_alloc.

say is defined later in the file than resolve_all, so it needs a forward declaration. The file also needs <algorithm>, <vector> and <exception>.

For tests, I want a program-installed SIGSEGV handler to get only the faults outside windows, including while it masks SIGTRAP during a read-modify-write. I want more than 16 windows, with holes freed and reused, to each reach their own target. In this library I'd also check that signal() and sigprocmask on SIGTRAP after mapping still leave accesses working, and that descriptors past 4096 and more than 8 mappings succeed.